When the teacher changes or deletes a record in the records browser, the write can run a recovery step that moves damaged or leftover files aside. At the moment the teacher is never told this happened. The files quietly move, and later nobody knows why. After a change or a deletion, the browser should show a caution that names what was set aside. It should appear once the wait panel has closed, and before any file-error message. That way the teacher knows to look at those files or report them.

Right now saveChange and deleteRecord each pass writeUnderWaitPanel a plain closure that calls ChangeRecord or DeleteRecord. The helper shows picture6_, runs the closure through WritePatiently, catches DataFileError into a failure string, hides the panel, and reports the failure. Nothing in that path can carry the recovery notice back out. I intend ChangeRecord and DeleteRecord to take an optional output string for files set aside, so the browser needs somewhere to keep that string.

I could give each caller its own local string and an inform call. But both callers already share the helper, and the helper already owns the ordering of panel-hide and error report. So I'll change the helper's callable to take a QString& and keep setAside as a local there. It wraps the call as a plain closure for WritePatiently, and after hiding the panel and dropping busy_ it informs with kCaution when the string is non-empty. The notice goes before tellFileError. A recovery can set something aside and the write can still fail after it, and the teacher should hear about both. If the teacher stops waiting, the closure may never run and the string stays empty. Otherwise it is nonempty only once recovery sets files aside, so there is no spurious dialog. The declaration and its comment in the header change to match.

A test should check that a change or delete which triggers recovery raises exactly one caution through state_.platform.dialogs with the recovery text, and only after the panel is hidden. It should also check that an ordinary write raises none, and that a recovery followed by a DataFileError produces both messages in that order.